The diagram panel's dominant-value (PDM) marking is hard to test and change. Its state and rules are spread across the panel's event handlers, tied to buttons, labels and message boxes. That state covers the stored-value table and its counter, the two-click limit marking, the index range found for the limits, the values marked and the values left after a range. The caps on stored values, the empty-range refusal and the listing of stored values can only be checked through the UI. I want that bookkeeping to be testable on its own, with the panel's visible behaviour and messages unchanged.

Today PanneauDiagramme owns the fields PdmCourant, TablePdm[12], CompteurPdm, ModeMarquagePdm, LimiteSuivante, LimiteBasse/LimiteHaute and IndexBas/IndexHaut. It also has the private pdmAccepte_, serieMarquee_ and serieDesLimites_. Every handler reads and writes them directly. MCommand2_Click toggles marking and saves the current value in slot 0. MHistPic_MouseUp alternates between the low and high limit on the shifted abscissa X + d. Mcalcul_dlms swaps reversed limits and finds indices with Mcherche_Xi. It refuses when IndexBas < 1 or IndexHaut < IndexBas, builds the series text and formats the count label. None of this needs a widget, but none of it can run without the panel.

My plan is to move that state and logic into a base class, SessionPdm, that PanneauDiagramme inherits. The panel keeps only UI work. The other option is a free-function helper like the histogram and scatter-scale extractions, and it fits those because they are stateless computations. Here the state lives across clicks, and Msto_texte still needs the table. Inheritance keeps the field names reachable from the panel's other sources, such as MText4_Change, which only has to call Vide_table instead of clearing slots 1..11 itself.

The session answers questions and the panel acts on the answers. Bascule_marquage gives the new mode. Clic_limite(x) stores a limit and says whether it was Basse or Haute, and the panel updates labels and buttons from that. Prend_plage(ValeursDiag, NbValeursDiag) returns nothing for an empty range, or else the series text and the count label. That label keeps the " ::  * " form when the width is at most 0.001 and otherwise gives points per unit. Cherche_Xi keeps both search modes over an explicit vector, so Mcherche_Xi becomes a one-line forward. Valeurs_marquees and Valeurs_restantes replace serieMarquee_ and the loop in case 16, which drops the indices IndexBas..IndexHaut from the series the limits were read on, not the whole series.

Two refusals remain, and the panel only shows them through Refuse. Refus_calcul covers Calcul once CompteurPdm > 10 (" 10 PDMS maximum"). Refus_table_pleine covers both Ok, which used > 11, and Annule_PDM, which used >= 12. On a short counter those are the same bound, so one refusal with the "11 PDM maximum" text keeps both behaviours. The shared part of Ok and Annule goes into Ferme_plage(acceptee): it clears the labels, disables buttons 3–5, resets the frame title, stores the value or zero through Range, and rewrites the summary.

Order matters for the listing. Liste_pdms shows the current value in the counter's slot unless "Ok" already stored it. In Ok the accepted flag has to stay set across Msto_texte and the recalculation, and Suivant clears it only afterwards while advancing the counter. It also returns the "PDMS n" caption, and Legende_compteur returns the caption without advancing. Listing stops at ten entries. RazModes's clear becomes Efface, which empties slots 1..11 and resets the counter to 1. The header loses the moved fields and Liste_pdms, and the displaced comment on decilesDiag_ goes back where it belongs. The liste code removed from the summary file has to live in the session, and I still need to check that Msto_texte finds it there.

Tests on the session alone should pin down several things. Clicks must alternate low and high. Reversed limits must be swapped. A lower limit above every value, or a range that crosses, must give no plage. The series text and the count label must come out right for a zero width and for a non-zero width. The caps at 10 and 11 must hold. The listing must show the current value before Ok and the stored value after. Values left must be taken from the series the limits were read on.